When a picture is kept aside for a PDF, its compressed rows are read chunk by chunk into the application's memory. Each chunk is then written into the PDF's scratch file. The same happens again when the kept streams are placed into the final file. For large pictures this moves many megabytes through the process for nothing. Where the files allow it, the bytes should go from file to file without that detour. Every byte must still land at its offset when the two files sit on different file systems.

Today ImageStreams::add seeks m_file to the stream's offset and pulls the deflated rows through DeflatedRows::read, writing each chunk back out with QFile::write. The file-based place has every stream pass through the same kind of sink via ImageStreams::copy. The rows already live in a file descriptor, and the scratch file has one too. So I want DeflatedRows to copy fd to fd at explicit offsets. It tries copy_file_range first and retries on EINTR. Whenever the kernel refuses or stops early, for example across file systems or with a memfd, it falls back to a pread/pwrite loop through a buffer of at most a megabyte, resuming from where the kernel copy stopped. If the source runs out before `length` bytes, it must return false rather than report success. Because this works at descriptor level, the QFile buffer has to be flushed before the copy. The error reason may then come from errno instead of errorString. writeUpdate needs a separate stream writer so the file path can use this route while the QByteArray path keeps copying through the sink.

The test should build a few megabytes of patterned data by appending 100,000-byte pieces. It then copies them at offset 7 into a QTemporaryFile and into a memfd_create file, covering both the kernel path and the buffered fallback. Reading each back should give seven zero bytes followed by the data exactly. It must also check that asking copyBetween for one byte more than the source holds fails.